Under GTK the 3D view never stops repainting. Each time its OpenGL canvas or panel bar redraws, the view panel gets painted again, and that paint refreshes the children again. The program never goes idle, and the CPU is kept busy redrawing an unchanged scene. Once a view has been drawn it should stay quiet until something actually changes, such as a resize.

Right now View3D_cls::OnPaint refreshes mpCGLCanvas and mpCPanelBar on every paint. Under GTK a child's redraw paints the parent panel again, so the two form a cycle that never ends. I'll record the client size at which the children were last refreshed and return early when the size hasn't changed. The children still get their own paint events when they need them. Stopping paints on the children themselves wouldn't break the loop, and a one-shot flag would miss real resizes. Comparing the size keeps the one case where the parent really must push a redraw down.

The tests need two things. In the startup test I'll bind a counter to the canvas's wxEVT_PAINT, pump once to let the initial drawing settle, reset the counter, and pump again. It should allow at most one paint, which pins down that the view goes idle. The abort test also depends on this. It set TimeCtrl_cls::msbForceAbort before calling paint(), but once the window actually goes idle, the idle processing probably clears the flag before the render starts. So the test should set the flag from a handler bound to the canvas paint, call Skip so the real render still runs, and unbind the handler afterwards. It should still expect "Aborted" in status field 4.